The phasor diagrams cost too much to repaint. Each conversion draws the same frame and rings again, and the form then repaints every one of them, not just the phasors that moved. At a larger zoom or on a high-DPI screen, every filled disc is redrawn on every paint. Phasors also come out slightly off in length and direction, because both of their ends snap to whole pixels. Repaints should cost less, with pixels identical to drawing every operation anew. The diagrams, with their captions, should also be drawable onto any device at any zoom, so they can be saved and printed.

Today `Canvas::record` pushes each operation onto `display_` and calls `on_change` with it, probably so the owner can invalidate that operation's painted rect. `begin_call` only clears `last_call_`. A conversion that draws the frame, rings and phasors again therefore reports every ring, even when nothing about the rings changed. `paint` replays the whole list with one inline pen-and-shape block. The line case rounds both endpoints through `scale.point`, and that rounding is why a short phasor loses its exact length and direction.

I want the notifications grouped by call. While a call is open, `record` stays silent and `end_call` compares a snapshot taken in `begin_call` with the new list. If both lists have the same still backdrop, meaning the same non-line operations starting with the same filled box, then only the lines matter. Identical lines report nothing. Otherwise I report the old lines and the new lines, so both the erased phasor and the new one get repainted. A wide line drawn over itself is kept twice, since its smoothed edge darkens, so the line lists differ and that line is still reported. In every other case I report all old and all new operations.

For paint cost, I will keep the backdrop in a cached image: everything except the lines, clipped to the interior of the leading filled box. This is only valid under strict conditions. The first operation must be a filled box, and every later box and circle must lie inside it and must not overlap the bounds of an earlier line, because it will now be painted before that line. `has_still_backdrop` checks this. Copying the image must also give exactly the pixels that drawing would. So I require the raster engine, a transform that is at most an integer translation, and an interior origin that lands on whole device pixels. The cache key covers the still operations, scale, pixel ratio, and the button face and text colours, so a palette switch rebuilds it. An edge drag changes the zoom on every step, so the image is built only when the same zoom and ratio come round a second time. The box outline lies outside the image. When the exposed rect is not wholly inside the interior, I paint the box clipped to its painted rect minus the interior. I could have cached the whole widget as a pixmap instead, but the phasors change on every conversion, and this split keeps them drawn live.

To reuse drawing between the cached image and the live paint, I move the per-operation code into `paint_op`. The line there starts at a whole-pixel point, matching the circle centres, and ends at the exact scaled offset. The list also gets one more pruning rule: an opaque filled box removes an earlier box with the same outline, width, style and colour. Without it, a form that outlines the frame and then fills it would not begin with a filled box.

For saving and printing, `paint` takes a `Captions` choice and draws the captions set with `set_captions`, scaling each font's pixel or point size by the zoom. The form side adds save and print actions. Its context menu enables them by whether there is a drawing, and both menu and shortcuts still need checking there. The header also needs the public `still_backdrop` switch.

Tests should pin down that painting from the image equals drawing every operation. That means comparing at the default scale, at a fractional zoom with an offset, at pixel ratio 2, with the dark palette, and after a new call redraws the plot with smaller rings. A separate test should check that a filled box hides an earlier box with the same outline.